A castle is too fragile. Today a single Hill or Pit cast under a castle brings the whole thing down. A new game starts facing the castle with Hill and Pit on the buttons, so one careless first click can wreck the player's home.

A castle should ride any single Hill or Pit. It should also ride a second one once the land has settled from the first. It should fall only to violent land: two spells at once, or a second spell about a second after the first.

When a castle does fall, the player must have a way back. They should get the Castle spell, and the castle they raise with it should become their home, where they wake after a fall.

Right now the ride-or-fall test expects a castle (spell 68) to FALL under a single Hill (44) or Pit (45) aimed at its centre. Of the buildings, only the guard tower (83) is expected to ride. That matches the current behaviour, where the castle's wide block bends more than it tolerates. The building behaviour is changing so that a castle rides a lone spell, so this test has to say what the new limits are. It needs to check both directions: cases that must stand and cases that must still fall.

The test needs more than one way to cast. I'm adding a Casts dimension to each case. ONCE is the existing single left-button cast. TWICE_AT_ONCE presses both buttons in one tick, both holding the same spell. AGAIN_SOON casts again after 20 ticks (a second), and AGAIN_LATER after 200 ticks (10 s). Pressing both buttons means generalising the input step. I'm pulling the down/update_spells_ui/up/end_input_frame/update_gameobj sequence into a static press taking a list of buttons, and cast_left becomes hold plus press({1}). The grid setup also needs to be reusable with a different grid, so hold turns into a thin wrapper over a choose that takes the grid explicitly.

The new castle cases fall into three groups. A castle should ride a single Hill or Pit at the centre and off to its side (±8). It should also ride a second spell cast 10 s later, at 0 and 4 off. It should fall to two spells at once and to a second spell a second later.

For riding, the old check wanted the base moved more than 2 in the spell's direction. A castle's 19×19 block moves by the mean of the Hill over its area, which is far below the Hill's 5-unit peak. So for a castle the threshold drops to 0.3, and the tower keeps 2.

For falls, the expected land changes. With TWICE_AT_ONCE the two spells stack, so the spell's shape is doubled. With AGAIN_SOON the first spell was ridden, so the ground moved by the block's mean of that first spell, and the second spell's shape sits on top of it. I'm factoring the paraboloid into a spell_at lambda and averaging it over the (w+1)² cells to get that first term. The rubble bound of land + 0.15·6.75 stays the same. I'm also adding off and casts to the SCOPED_TRACE, because several castle cases now share a kind and spell.

The second part is the way back after a fall. CastleSpell::cast now adopts the new castle as home when the local player has none. That pairs with the fallen castle leaving the Castle spell in the grid, which is done elsewhere. A separate test should pin down the whole loop:
- Raise a castle with 68 and check that it is player()->castle.
- Swap to the new-game grid {39, 44, 45, 50, 71}, which has no 68.
- Cast two Hills at once from both buttons to bring the castle down, and check that the player's castle pointer is now empty.
- Check that 68 now sits in the grid alongside the starting spells.
- Set left_spell to 68 and raise a castle 60 units away, and check that it becomes the player's home.
- Hurt the player past max health and check that they wake at that castle at PLAYER_RESPAWN_OFFSET.

One edge I must watch: the second castle has to be aimed away from the fallen one's rubble so that build succeeds. That is why it goes at CX + 60.